The randomized cursor stress run only ever opens scrollable cursors over a plain select list, with every column under its own name. Select lists that label columns (`D AS C, C AS D`, `TS AS L3`, a label without AS) are never exercised, even though a label must not redirect a write to another column. The run also treats an open over a table without a key, which the library opens static read-only with 01S02, as unexpected. I want new seeds to draw labelled select lists while older seeds keep drawing exactly as before. The run should accept those downgrades and count how often each shape was drawn.

Today Run builds the scrollable cursor's query from ColList(), which lists the table's columns in table order under their own names. Seeds are staged by thresholds: kMoreFrom turns on more_, and kGetDataFrom turns on getData_, which is built from more_. Each stage leaves older seeds drawing the same random sequence. Any new draw therefore has to sit behind a new threshold, or existing seeds would replay differently. I add kLabelsFrom at 8000000 and a labels_ flag derived from getData_, following the same pattern.

The select list comes from a new SelectList(). It falls back to ColList() without consuming any randomness unless labels_ is set. The order of checks matters here: if the Chance(60) roll came first, seeds below the threshold would burn a draw and shift. It labels only columns that are neither keys nor V. ORDER BY names the keys and V, so a label there would make the database order by a different column than the model expects. Among the labelled columns it either rotates names (with two columns this swaps them, which is the nastiest case) or gives some columns a fresh "L<index>" name. AS is written or left out with even odds. A labelled_ flag records whether any label was actually emitted, because the draw can pick labels for no column at all.

The model's expectations do not change for writes. A write still reaches the base column, and the table read back shows it. The other test for labels asserts exactly this through SQL_DESC_BASE_COLUMN_NAME and SetPos/bulk ADD. What does change is the open. A shape the cursor cannot write opens as static read-only with 01S02. The existing downgrade check accepts that only for synonyms, views and FOR UPDATE, so I widen it to include labelled_. Tables without a key (KeyKind::None) already get drawn and open the same way, since no unique key tells their rows apart. That case belongs in the same condition rather than staying a spurious failure. The check still requires 01S02 in the records and a final type of static read-only. Anything else remains a finding.

I considered labelling every column, including keys. But the model names each row by ID and orders by ID or V, so labels there would break the model, not the driver. Labels on forward-only queries are also out: their WHERE CURRENT OF statements name columns directly, and the labels would mismatch. Duplicate rows in keyless tables stay undrawn for the same reason: the model identifies every row by ID.

The log line gets a "(labels)" tag when labelled_ is true. I add "(labels)", "no key:" and "(opened as static read-only)" to kDrawn, so that a range's summary shows each kind was actually drawn. I should check that keyless runs really log with the "no key:" prefix and that the downgrade logs its phrase. If they don't, those counters will read zero and mislead.

For testing, a range from kLabelsFrom should show nonzero counts for all three new entries. Re-running a seed below the threshold should produce the identical log. The targeted label test, whose shapes include swapped quoted labels and correlation names, pins down that labels never redirect a write. A shape the cursor cannot write should open with 01S02 as read-only, fail SQLSetPos UPDATE, and leave the rows untouched.